The training tool can only measure a network's loss on a data file. There is no way to measure how well the engine's hand-crafted evaluation fits the same data, and no way to train against hand-crafted scores instead of search scores. I want a `-use_hce` option on `loss` that reports the hand-crafted static score's squared error through the same logistic, and an option to relabel positions with that score. This gives a baseline a network should beat, and a way to distil the hand-crafted evaluation.

Today `loss` loads a network, reads records, and reports "on N positions, lambda L: squared error E" from `meanLoss`. For a baseline, I score each kept position with `eval::evaluate(pos, state, 2, false, 0)`. That needs the engine set up, so the tests call `traintest::setUpEngineOnce()`. The state uses `useCaches = false` so that results do not depend on the order positions are visited. Each score goes through the same logistic the trainer uses, with a 0.006 scale, and is compared with `targetOf(record, lambda)`. The output line is prefixed "hand-crafted evaluation" so it cannot be confused with a network report. With `-use_hce` no network file is needed.

The test recomputes the expected mean squared error independently and matches the printed text to six decimals. To match exactly, the float and double steps must be the same as in the tool. `EvalState` is probably large, so I allocate it on the heap.

The sibling feature belongs in data loading: with the `hceLabels` option, each record's score is replaced by the static score of its own position. Result and ply stay as they were, and record count and order are unchanged. Its test also asserts that at least one score differs, so relabelling is not silently a no-op. Threading must not change the outcome, so each worker needs its own state.